The export controller is tied to the main controller. It holds a reference to it and calls back into it to close the load-problem popover, to reload the page in a fresh web view after an export, to get the proposed file name, and to send feedback mail. This two-way coupling means the exports can't be built, tested or reused without a whole main controller. We want the export side to stand on its own and to tell its owner what happened. Exporting, the popover, reloading and reporting must behave as they do now.

Today ExportController takes a MainWindowUi and a MainController& in its constructor and keeps the latter as delegate_. Its "Export..." action is wired inside the constructor to export_(), which runs the save dialog. Judging by the old comments, reset() loads the page again in a fresh web view through that delegate. The support address comes from MainController::supportAddress(). So the controller that MainController owns also reaches back into MainController. That is the circle I want to break.

I'll replace the delegate with signals, and the owner decides what each one means. captureStarting fires when the page is about to be laid out and captured, so the owner can close the load-problem popover. pageReleased fires when an export is done with the page it left laid out; the owner closes the popover and calls reloadInFreshView. reportRequested fires from an alert's "Report URL" button, and the owner answers it with sendFeedback. The constructor becomes explicit ExportController(MainWindowUi&, QObject* parent = nullptr), like any QObject. MainController still owns it through a unique_ptr, so it passes no parent. The support address moves into its own small header, so both sides can include it without going through MainController.

The proposed file name is the awkward part. It comes from page state that MainController knows. I could add a request signal that returns a value, or a callback, but both rebuild the coupling in another form. Instead, export_() becomes openExportDialog(const QString& fileName), and the constructor stops connecting exportAction_. The owner connects the action and passes proposedFileName(). The header comment on exportAction() should say the owner is expected to make that connection, or the menu item will silently do nothing.

The controller still needs the page, because capture and clipboard copy read the web view. I'll add a private webView() helper that reads it from ui_'s page view and returns null when there is none. Every place that used the web view must handle that null case. That matters most in copyScreenshotToClipboard and capturePngData, where an action can fire with no view. I'll check each caller. I'm also renaming the Hungarian-ish members (fTargetUrl, fProgress, fJob) and the misnamed screenshotMenu_ and scrollThrough_ to the trailing-underscore style used by the rest of the class: targetUrl_, progress_, job_, screenshotAction_ and scrollThroughAction_. The destructor still cancels the job and closes the progress window.

Ordering matters. reset() used to reload the page directly. Now it emits pageReleased, and the reload happens in a slot during the emit. Any state reset() clears has to be cleared before the signal fires, because reloadInFreshView replaces the web view and may trigger load callbacks, namely pageFinishedLoading and pageFailedToLoad. If job_ were still set at that point, capturing() would lie. The MainController destructor resets exports_ before clearing the page view, which stays correct.

Tests should pin down several things:
- A finished or failed export emits pageReleased exactly once, and exportEnded as before.
- captureStarting fires before layout.
- The report button emits reportRequested.
- Triggering exportAction with no owner connection opens no dialog, and with MainController wired it proposes proposedFileName().
- An ExportController constructed from a bare MainWindowUi, with no MainController at all, builds and exports correctly, which is the goal of the change.